The batch value rules let through several common placeholder values. "0", "NA", "TBD" and "Serial Number" pass. So does any run of one character that is not in the fixed list, such as "000", "XXXXXXXXX" or a row of em dashes. The list only catches a few exact lengths.

When an identifier holds a non-ASCII byte, the message just says "a byte outside printable ASCII". It does not say which character or where, and an en dash or no-break space looks identical to its ASCII twin in a spreadsheet.

A merge also carries placeholders over from the target's existing record into fields the run does not set, and nobody is told.

Today check_value_rules refuses a value as a placeholder only when it equals, ignoring ASCII case, one entry of PLACEHOLDER_TEXTS. Repeated-character placeholders are there as fixed strings: "00000000", "0000000000" and "XXXXXXXX". Any other length slips through, and the test table even records "XXXXXXXXX" as kept. Rather than keep adding lengths, I'll recognise the shape. A value counts as a placeholder when it is one character written at least three times, in any ASCII letter case. That lets me drop the three fixed entries. The threshold lives in a named constant, because "00" can be a real board version and must stay. The list still needs a few plain entries that no shape covers: "Serial Number", "0", "NA" and "TBD".

The character in that check may be a multibyte UTF-8 sequence, since vendors also fill fields with dashes. I'll take the length of the first character from utf8_multibyte_length. It probably returns 0 when the value does not start with a valid multibyte sequence, and in that case I fall back to one byte. The value's size must then be at least three times that length and an exact multiple of it. Each later chunk must equal the first under equal_ignoring_ascii_case. That comparison is harmless on bytes above 0x7F, so "xXx" is caught while "—" written twice followed by "-" is kept. I'll move the list loop and this check into a check_placeholder helper so that the placeholder rule can be asked on its own.

For the printable-ASCII rule, I'll replace the yes/no scan with first_unprintable, which returns the position of the first offending byte or npos. The message then names the character and its place, counting bytes from 1. character_name, given the rest of the value from that point, supplies text such as "U+2013 EN DASH", "U+00E9", or "0xE9 (not UTF-8)" for a stray or truncated byte. Tab and DEL fall under the same rule, because the test is below 0x20 or above 0x7E. The header comment describing broken_rule's text needs the new example.

Carried placeholders are the new need. A merge keeps whatever the target record already holds in fields the run leaves unset, so an OEM default sitting there goes out unseen. find_carried_placeholder walks the fields in record order. For each text field that the given record leaves at index 0 and the found record sets, it asks only check_placeholder. It asks nothing else, because the target's own blanks or padding are not this run's business, and fields the run does set are judged where they are given. For system-uuid, "not set" means a null UUID in the given record. In that case I ask check_uuid_rules of the found UUID when that UUID is not null. The first hit is returned along with its field. Whoever performs the merge still needs to call this and report the result; that caller needs a look.

find_duplicate_values has to follow the table's cell accessor, which now yields a string_view. The key is built from the view, and uuid_parse gets cell.data(). That relies on each cell in the table's storage being followed by a NUL, which the fuzz harness's cell-byte accounting appears to assume. I'll confirm that in the table code.

Tests should pin down the following. Placeholders: "0", "Tbd", "000", "XXXXXXXXX", "xXx" and three em dashes. Kept values: "00", "XXY", and two em dashes followed by a hyphen. The exact message text for an en dash, a no-break space, é, an emoji, invalid and truncated UTF-8, tab and DEL, each with the right byte number. For carried placeholders: the first placeholder in record order among unset fields is named, padded values are ignored, and set fields are skipped.